Several format detectors that judge a file by its first line each repeat the same steps: open a line reader over the head, fetch one line, and return false if none comes. This duplication should go, so detectors stay short and all of them read the first line the same way.

Today is_cosmos builds a Lines over the head, calls next into a local string_view, and bails out with false when there is no line. Then it searches that line without case for "(Format v" and, after that point, for "text lines)". is_smc does the same three-line dance before calling type_word. I want one shared text helper that gives back the first line as Lines yields it, or an empty optional when there is none. I'll declare it beside opens_with_lines and include <optional> in the header. Each detector then checks the optional and dereferences it.

Behaviour must not move. The helper wraps the same Lines::next call, so line-ending handling and the empty-head case stay identical. I'll leave the matching logic in is_cosmos alone and only switch first to *first and first->substr(at). A test should pin the helper: nullopt for an empty head, the first line for multi-line input. The existing detector tests should still accept and reject the same heads.